The inline readers shared by the Markdown, reStructuredText, Djot and Org importers build a complete inline tree for each paragraph before anything reaches the document. They copy every plain run into its own string, gather nodes into chunks and merge those chunks at the end. Each nested emphasis or link label is also parsed into a separate vector and then moved into its parent. Large documents pay for all of this in memory and time. Inline content should instead go out on the document stream as it is read, and the imported documents must stay exactly the same as today.

Today each run of text is gathered in `InlineGather`. Plain characters collect into a pending view or an owned string, and `flush` turns them into a `PlainText` node. Nodes go into `out_`, and `next_chunk` pushes filled vectors into `chunks_`, or hands them to `ParagraphPieces` when a paragraph is being read. `finish` then concatenates everything into one `Inlines`. Nested texts come back through `NestedInlineParse` as their own `Inlines`. `add_nested` wraps them in a simmere, or `add_nodes` splices them in, carefully merging a leading or trailing `PlainText` with the pending text. That merging is the reason `add_nodes` is as tangled as it is.

Because the whole model is a tree built bottom-up, a nested result has to be complete before its parent can hold it. Given that the document already has a stream with open, close, text and leaf events, the simpler shape is to emit instead of build. I'll replace the gatherer with an `InlineEmitter` over a `DocumentStream`. It still keeps one pending text, so a run of plain characters costs one text event. Beyond that, it opens a group when an emphasis's delimiter is met and closes it when the nested text ends. Links, code and callouts go out as they are read. `MarkupInlineRun` then holds a reference to the emitter instead of inheriting from the gatherer. `read_link` and `read_star_emphasis`, which recursed through a nested parser, go away. `open_link` and `add_link` return an `InlineNesting`, and the caller's frame stack drives `open_nested` and `close_nested`. I considered keeping `Inlines` as the return and streaming only at the paragraph level, but that keeps the nested copies, which are the real cost.

A few details need care. The pending text must be flushed before every group open, group close and leaf, or text would land on the wrong side of a delimiter. An empty pending text emits nothing, as before. A `Spread` nesting must not flush on open or close, so that text before, inside and after a label still merges into one text, exactly as `add_nodes` did. When the pending view lies within the paragraph's buffer, it can go out as a `NodeText::view`; otherwise it has to be copied. To avoid allocating per event, I'll reuse one simmere node and one leaf node. Each use must reset the symbol, clear children and suffix, and set `bracket_matching`, so that nothing leaks from the previous use.

`InlineNesting::symbol_or_url` becomes a `string_view`. That is only sound if it points into the text being read or into a literal such as "><". Since each frame's text outlives its nesting, that holds, but every place that fills it still needs a look.

Beyond this file, the rST, Org, Djot and Markdown readers have to give their frames an emitter reference rather than their own gatherer, and call `open_nested` and `close_nested` around nested frames. The Org reader's hand-built links and callouts become `emit.link` and `emit.callout`. Paragraph opening and closing move onto the emitter, with a lazy mode whose exact use in the block readers I still need to check. The depth limit that `parse_nested_inlines` enforced has to stay on whatever frame stack replaces the recursion.

Tests should compare imported documents before and after on samples covering emphasis inside link labels, labelled links with " (" and ")", bare and angle autolinks, escapes, unclosed code and brackets, callouts, and empty emphasis. They should check that no empty text ever appears and that adjacent plain text stays merged across spread labels. One test should also pin that a reused simmere carries no children or suffix from an earlier one.